Per-workstation settings are read and written as raw section and key strings in many places: the data-check schedule, the remembered login code, the navigation group and the database connection. Each caller repeats its own keys and defaults, so they can drift apart. I want one owner for these stored values, with the data check's behaviour unchanged: same interval default, same clamping, and the same stored file and time.

Today the data-check code talks to the config file directly. IntervalDays reads "Days" from the "DataCheck" section, defaults it to 7 and clamps negatives to 0 with std::max. LastCleanCheck compares the stored "File" with the canonical path of the file it is given, and returns an empty QDateTime when they differ. Otherwise it parses "Clean" with the yyyy-MM-dd HH:mm:ss format. RecordCleanCheck writes those two keys one after the other. The login form, main window and database connection code all do the same thing with their own keys. So I am moving all of this behind the settings service rather than adding a local helper here.

Here I keep canonical() and kTimeFormat, since path handling and time formatting are this module's own concern. The settings layer only stores strings and the day count. That layer has to keep the default of 7 and the floor at 0; I need to check it does. Recording should hand over the file and the time in one call so they are always written as a pair. Tests should pin down these cases: a missing Days value gives 7, a negative one gives 0, a clean time stored for another file gives an empty result, and a record followed by a read returns the same time to the second.